When an older configuration carries the API key inside the legacy websocket_url query, migration misses cases. A parameter whose name is percent-encoded, such as "api%5Fkey", is not recognised, so it stays in the address. If the first "api_key" parameter is empty, a later one that holds the real key is dropped without becoming the key. Values in extra "api_key" parameters that differ from the one taken are also dropped silently and can still appear in log lines. Migration should treat names the way a server reads them, take the first value that is not empty, keep every value out of the logs, and warn when values conflict.

Today is_key_parameter compares the raw name before "=" with "api_key", ignoring case but not decoding it. A server decodes "%XX" in names, and the comment I am adding says redact_url matches names both ways. So "api%5Fkey=…" is left in the address and its value is never taken. The fix is to run the name through query_value before the comparison, since that function already decodes values.

The second problem is in take_key_parameter. It keeps the first "api_key" value it meets, even an empty one. In migrate, an empty first value means nothing is redacted and api_key is not filled. The address is still rewritten, though, because the optional is set. So with "?api_key=&api_key=secret" the real key leaves the address and is lost, and its value is never registered with log::redact_key. Later values that differ from the first are also discarded without being redacted. Those values were clearly meant as keys, and the file's own key may outrank them, so any of them could later turn up in a line.

I am replacing the single optional with a small result, KeyParameters. It holds the first value that is not empty as key, plus a list of later non-empty values that differ from it, each kept once. A separate found flag decides whether the address is rewritten. That keeps the current behaviour of stripping empty "api_key" parameters even when none carries a value. I could have returned every value in one list and let migrate pick one, but then the caller would have to repeat the rule about empty values and duplicates. Keeping that rule in the parser is simpler.

In migrate, the key and every other value go to log::redact_key. When others exist, a warning says the first non-empty value is taken and the rest are dropped, so the user knows their address was ambiguous. The warning names no value. The rule that api_key is filled only when absent or empty stays as it is. Edge cases to check:
- a parameter with no "=" counts as empty;
- a repeat of the key value adds nothing to others and raises no warning;
- parameters of other names keep their exact spelling and order;
- a fragment after "#" survives.

The header comment on migrate needs to say that the key is the first "api_key" parameter with a value, with the name percent-decoded. That part is done. Whether any other caller uses the old take_key_parameter still needs a look; it is probably local to this unnamed namespace.

Tests should pin down these cases:
- "api%5Fkey" and "API_KEY" are both taken out and migrated;
- "?api_key=&api_key=k" yields k as the key and strips both;
- two different values yield the first, redact both and log the warning;
- the same value twice yields no warning;
- empty-only parameters are removed from the address without setting api_key;
- a file key already present is not overwritten, yet the address values are still redacted.